Today the functions that read a tournament folder's IN, OUT and pair-name files also write straight into the Tournament as they go. A read that fails halfway can therefore leave the evening partly replaced, and the same reading logic cannot be reused on other file sources or checked on its own. The wanted outcome is that reading a folder first produces the whole evening as one value and only then puts it in place. The round-trip tests must keep passing unchanged.

At present readInFiles, readOutFiles, readOutFilesByTable, readOutFilesByPair and readPairNames each take a Tournament plus Dialogs. They return a bool and leave their results inside the tournament. The round-trip test relies on that: readBack and the pair-name test call them on a Tournament, then compare fields such as results.boardResults, pairNames and pairEditorRows. Manual entry also lives under the files area, although it is a director command and not a file format.

I am splitting this into two layers. The file readers become pure functions over a FileSource that return optional values like LoadedResults and PairNames. A commands-level evening module holds the Tournament-facing wrappers: loadInFiles, loadOutFiles, loadOutFilesByTable, loadOutFilesByPair and loadPairNames. These build an EveningRead and hand it to putEveningInPlace. That step resets the evening through forgetEvening, keeps what the director typed in pairEditorRows, merges the file stamps, and refreshes the setup fields and listings. I am not keeping the old names with changed behaviour. The "read" names now mean the pure step, and callers that want the tournament updated should say "load". For the same reason manual_entry.h moves to core/commands.

Two edge cases need care. First, when only the OUT files are read, the stamps from the earlier IN read must be kept. Second, the pair editor rows must survive, because the pair-name test reads pairEditorRows after loading. In this test file only the include paths change, and each read* call becomes the matching load*. The assertions stay as they are, so the tests still check that a generated movement, its results and its pair names come back intact. The other test files that call these functions need the same renames.